Every editing command that moves the base row builds a BaseChangeRecord and passes the document's journal context by hand. The journal also has to know every record kind, including base-point and distance ones that never touch the itinerary. Recording a base move should be one simple call, and the journal should no longer carry document-specific classification rules.

DropRows, ReverseRows, ReverseRowByRow, ApplyOrder and the base-point commands each call document.journal.AddRecord with a BaseChangeRecord or DistanceToggleRecord and JournalContext(document). UndoJournal::Add then works out whether the record modifies the itinerary by visiting overloaded Take functions that know about the automatic base entry. Base and distance records always answer false. That ties the journal to document details and repeats the same boilerplate at every call site. I am moving that knowledge out. Add will take a plain modifies flag. A small base-records header will offer RecordBaseChange and RecordDistanceToggle, which build the record and say it does not modify. In DropRows, the baseMoved branch becomes a single RecordBaseChange(document, baseRow(), baseRow()) call. It keeps the odd before-equals-after shape exactly as it is now.

Removing JournalContext and the Take overloads means every other AddRecord caller, such as inserts, deletes and text changes, probably needs its baseFlag and modifies logic moved somewhere nearby. That still needs checking. Tests should confirm that undo and redo of a drop with the base moved restore the base row. They should also confirm that base records still leave the itinerary-modified state untouched.